The C++ sources are not laid out the same way everywhere. Some long calls run past the column limit, some short functions are split across lines, and include order varies. I want the whole tree reformatted to one consistent style so that reviews show only real changes.

Two spots in register_commands in this file are out of line with the formatter. The test_json handler builds its Answer::json object on one line that is longer than the column limit. The updater::register_updater_commands call aligns its continuation arguments under the opening parenthesis and splits the emitting lambda over several lines. Running the formatter turns the first into a break after Answer::json( with a continuation indent. It turns the second into a break after the open parenthesis, with the arguments on their own line and the lambda body kept on a single line.

Nothing here changes behaviour. Both pieces keep the same expressions and the same captured shell reference. The same pass reflows other files too: one-line short functions, case labels joined to their statements, and sorted includes.

The check is that the build still compiles and the existing tests pass unchanged. A test should pin down nothing new. Re-running the formatter should leave the tree as it is.